When a replay is written in a later file layout than this game reads, and that file is sealed properly with its checksum, the player should be told in plain words that it is another format, and which format number it has. It should not be reported as damage. The damaged-file tests cover truncation, flipped bytes, overwrites, empty files and other game versions, but nothing yet shows that a well-formed later-format file gets this message.

The damaged-file test already checks that each kind of harm gets its own message. It also checks the other-version case by re-encoding a game with `gameversion + 1` through `encodereplay`. A later file format cannot be built that way, because the encoder always writes the current `replayformat`. So I have to make the bytes by hand. I take the good file, set the format byte at offset 8 to `replayformat + 1`, and reseal the checksum so the file does not look damaged. If I only bump the byte and leave the old checksum, the decoder would fairly call it corrupt, and the test would not tell the two cases apart. The checksum field sits at bytes 18 to 21. It is a reflected IEEE CRC-32 over the first 18 bytes plus everything from byte 22 on, stored little-endian.

I compute the CRC in the test bit by bit, with polynomial 0xEDB88320, and I do not call whatever helper the decoder uses. If the game's own CRC were wrong, using it would let the test agree with the bug. A separate plain version checks the file against what any CRC-32 tool would produce. The test should pin down that the problem is `replayproblem::otherformat` and that the message contains "FORMAT " followed by the new number. I still need to check that the decoder reads the format byte and returns that verdict, probably only after the checksum passes, and does not report a generic mismatch.